Two problems in the main window. First, if another program saves the exercises table file while this one has it open, our next Save runs into a clash. The user should get a plain message saying the table file was changed by another program. The other program's save must stay whole on disk, this window must keep its unsaved rows, and the program must carry on rather than lose data or stop. Second, the command hint shown in the status bar when hovering a command stays there after switching to another page, where it no longer applies. It should clear on a page change.

The hint issue is clear from the main window. When a command is hovered, its status tip shows in the first status bar panel, the label named stbPanel0. TfrmMain::SetActivePage changes the frame shape of pnlMain, updates the checked state of the navigation buttons, calls ApplyPageCommands and runs the page-shown hook. Nothing clears the panel, so a hint from the log page still shows on the user page. I will call DisplayHint with an empty string inside SetActivePage, before ApplyPageCommands. I could clear it in ApplyPageCommands, or on each action when the pointer leaves it. But a hint belongs to the page as a whole, and SetActivePage is the one place every page switch goes through, so the reset belongs there. The test sets the log page and emits hovered() on actToolsOptions. It checks that the label shows that action's status tip and that the tip is not empty, so the first check cannot pass by accident. It then switches to apUser and expects an empty label. The test needs QLabel to find the panel.

For the save clash, the detection and the message probably sit in the dataset or table-saving code, and I still need to look at how a changed file is noticed there. What the form test can pin down is what the user sees. The setup saves once with one exercise. It then opens a separate hv::DataSet on exercises41.hvd, sets the first person to "Bob" and saves. It adds a second exercise and saves again.

The test expects the last dialog text to start with "The table file \"" and to mention "another program". Reloading the file must still give one record with person "Bob", so the refused save wrote nothing. cdsMaster must still hold two rows, and the form must still be visible, which shows the refusal was reported and handled rather than ending the program.